The graphics view has no way to open an image from the local databases, so the treatment window cannot get the picture, its meta data, the stored laser set-up or the burns already saved for an annotation. It also cannot reload another saved action of the open annotation, or save the burn files made in a session back as action rows. Opening should fill the window's labels and values in a fixed order. Malformed parameter lists should be refused with a message to the user. Without this, earlier treatment work cannot be reviewed or continued.

Today the view's public interface stops at drawing and markup helpers such as redrawLens. Its private state ends with removeditems and displaypixmap. Nothing lets it open an image from the databases: no reading of the paramlist, no preferences, no stored burns and drawings, no reload of an action, no saving of burn files. The treatment window already listens for updateElementByName, SetDefaultPreference, setInterface, updateActions and notifyLoadProblem, so I can probably drive it through those signals rather than through new ones.

I am grouping the work as one loading chain. Meta data comes first, then the picture. The picture step places the stored fovea and disc hidden and then asks for the preferences. The preferences lead to the annotations. The window receives about forty-five display labels, in order, with the micropulse caption after the first and the click count ("startclicks") after "counterText". I want those labels in one static table of key and label id, not a long run of emit calls. A test can then read the same table and build the expected order from it, and a new label is one entry. The table is public for that reason, and the header needs QVector. The helpers that only serve the chain stay private: sending labels, VA, geometry, ranges, stored markers, and refusing a key.

The paramlist ids end up in file names and statement values. So a list with too few fields, or ids that are not plain decimal numbers, is refused through notifyLoadProblem before anything is read. Reload must behave differently from opening on one point. Opening starts the burn files afresh by removing the user folder and setting the file number to 1. A reload keeps the burn files made since the opening, so the preferences step takes a newOpening flag. The working handle points at "democonnection" when windowtype is 2 and at "main" otherwise. annotationActionType reports 6, 2 or 4, and a later kind overrides an earlier one. removeUserFolder only uses the user id, and I am documenting that. A few older operations that nothing calls any more stay declared, with a comment saying so.

Tests against a sample installation should pin down several things. The exact order of update keys at opening and at reload. The refusal message for short or non-numeric paramlists. That saving writes one actions row per kept burn file, with close, updateplan and finish each acting only when "1". That a reload keeps the opening's burn files. That the plan page reloads once everything is saved. The implementation files and the test need adding to the build.